When a folder is created after the folder tree has already listed its parent, handing that folder to the viewer, for example by opening it from the toolbar, does not select it in the tree. The walk finds no match in the old listing of the parent and stops, so the tree keeps showing an outdated place. The tree should find folders made since their parent was listed and select them. Folders it truly cannot reach, such as dot-named ones, should leave the current selection as it is, and the tools should still act on the folder that was opened.

Today WalkToFolder asks the lister for the children of the current trail once per level. It descends into the first child whose path is a prefix of the target and never backs up. When no child matches, the loop ends with found false. The tree's listing of a node comes from when that node was expanded, so a subfolder created later is invisible and the walk stops at its parent. Nothing in the walk can tell a stale listing from a folder that really does not exist.

My fix is to give the lister a second argument that asks it to read the node again from disk. Inside the walk, a level whose listing holds no match is listed once more with that flag. The result is scanned again, and only then does the walk give up. A node whose listing already contains the way is never read again, so the common path costs nothing extra. The top level, with an empty trail, is not a folder's listing, so it is never reread. Rereading every level unconditionally would also work, but it would collapse and refill rows needlessly. In the dialog a reread means collapsing the row and resetting its children before expanding. That collapse can take the selection away, so SelectPath has to restore the previous selection when the target turns out unreachable.

In the test fake, the lister takes the flag, records rereads in a separate list, and swaps in an "on disk" listing for the node. The new test pins down several things. A walk toward /photos/2025/june rereads /photos, finds 2025, and rereads /photos/2025 without finding june, ending at trail {0,0,1}. A walk whose listings already hold the way rereads nothing. A missing target at the top level rereads nothing either.